When a container holds several AAC tracks whose units interleave, the packer codes all units as one stream. Each track's history then disturbs the others, and the file compresses worse than the tracks would if coded apart. Each unit should carry its track so that later format versions can code every track with its own history. Earlier versions must code exactly as they do today.

Today UnitExtent packs a unit into 8 bytes: a 44-bit offset, a 13-bit size, a 3-bit object type and a 4-bit sf_index. That fills all 64 bits, so there is no room for a track number. A container may name a million units, and the static_assert keeps each at 8 bytes, so I won't widen the struct. Instead I take 2 bits from the offset. That drops kUnitOffsetLimit from 1<<44 (16 TiB) to 1<<42 (4 TiB), and unit_fits picks that up with no other change. An offset past the new limit means the unit is not taken, the same way as now.

Two bits hold four values, so the fourth and any later modelled tracks share the fourth's number. The extent helper should clamp with something like a kMaxUnitTracks constant, probably defined alongside the chunk units. take_layout_units then needs to pass s.track through. The comment above the struct should describe the track field and the new bound. A test should interleave two ADTS streams of the same rate, stereo and mono. It should check that version 6 gives identical output whatever the tracks say, and that version 7 comes out smaller than coding them as one stream and within about 1% of coding them apart. It should also check that the round trip restores the data exactly.